The command-line tool's run subcommand only offers the normalizer's own methods. The library also has a local gain correction, with a gain-and-offset form and a gain-only form, and a flat-field calibration from dark and flat frames. Neither is reachable from the command line, so users who want to correct sensor shading or vignetting have to write code. I want run to accept local-gain-offset, local-gain and flat-field as methods, plus --dark and --flat frames that calibrate each input before any method runs. The outputs should match the library exactly, and misuse should give clear errors.

Today runCommand parses --method with parseMethod, so it only knows the normalizer's methods. It rejects a run without --tool or --reference unless the method is identity, and then prepares a vkImageNormalizer that every worker shares. The library's vkLocalGainNormalizer and vkFlatField have no path from the command line. The CLI tests check every normalizer method against the library, and the corrections beside them should be held to the same standard.

I will add a RunMethod that wraps the normalizer method with an extra kind: none, localGainOffset, localGain or flatField. parseRunMethod returns it, and needsTool() decides whether a trained normalizer is required. Flat-field and identity do not need one. The two gain forms do, because vkLocalGainNormalizer trains from the normalizer's reference and mask. I am not giving gain its own training options, so it follows whatever --tool or --reference provides. The gain tool is trained once before the workers start and then shared, as the normalizer already is. A training failure becomes a runtime error that names the method. methodNamesHelp gains a flag so run's help lists the extra names.

For flat-field, --dark and --flat can each be repeated to average several frames. --method flat-field without --flat is a usage error, and so is --dark without --flat. Bad frames, such as a flat of the wrong size, come out of the vkFlatField constructor as an exception. I will rethrow that as "cannot calibrate from the --dark and --flat frames: …" so it exits with status 1. The calibration is applied to each input before the chosen method. That means local-gain with --flat composes the two, and flat-field alone is the calibration with nothing after it.

This test file needs a sample with real shading, which I add as "shading". The batch test copies its listed samples into a folder, and shading joins that list, so the list and the progress line expectation go from 5/5 to 6/6. The new test checks that --method local-gain-offset and local-gain produce exactly gain.run(shading, correction) from a gain normalizer trained on golden plus mask. I assume the harness's run supplies that reference and mask.

For flat-field, the vignette sample serves as the flat frame and the drift sample as the dark one. The test compares flat-field output with vkFlatField::apply, and local-gain with both frames against gain.run(flat.apply(shading)). That pins down the order: calibration first, then correction.

Errors get checked too. flat-field without --flat should exit with 2 and the "needs --flat FILE" message. An 8×8 flat should exit with 1, report "cannot calibrate", and leave no output file behind, so the failure has to happen before any image is written. The test includes flat_field.h and gain_normalizer.h to build the expected results.